Today the parameter-grid hooks assume a single grid type: the group and wizard windows, where many components share one grid. A block's own window cannot use the same hooks to lay out its rows beside optimise boxes, or own the value popups it opens. The hooks should serve both uses, so that blocks with richer parameter sets, such as a transfer-function block, can be edited in their own window.

The base class declares fillGrid(grid, row), gridKeyDown(row, key) and gridDblClick(row, x, y). With those signatures a component cannot tell whether it is one entry in a list-style grid, such as the group editor, or filling its own window. It also cannot receive that window's optimise boxes or learn who should own the popup. I am widening the virtuals instead of adding parallel methods, so there stays one override point per hook. The new parameters are a listMode flag on all three, a TGridBox* boxes pointer that may be null, and a QObject* owner, where null means the main window. I also document how row advances.

TPassiveComponent has at most one value row, so it accepts the new arguments but leaves them unnamed. Its current behaviour stays as it is: it records gridRow, steps the value on VK_LEFT and VK_RIGHT, and opens the popup via mainForm with a null owner. The same signature update applies to TValueBlock, TGainComponent and TDelayComponent and their headers, and every caller probably still needs a look. A test should confirm that list-mode row numbering and key stepping are unchanged for these components.